An open bill window judges a bill's account tag (账目标识) by the tag list it read when it opened. If another desk grants the department a tag, the window still refuses bills of that tag. If a tag is taken from the department, or the clerk moves to a department without it, the open window still reloads and prints such bills, although the list and a newly opened window refuse them. The open window should judge a bill's tag by the department as stored now, and refuse in the same words a new window uses: "账目标识[…]不在可用的账目标识中!".

Today `LoadBill` looks for `h.accountName` in `cobo_accountType` with `findText`. If the name is not found and is not empty, it throws the refusal. That combo is filled when the window opens and is not refreshed afterwards, so the check uses a snapshot. `print_Bill` only takes `*m_billId` and prints, with no tag check at all. The new-bill paths (`newBillAsked`, `NewBillFor`) also keep the stale tag and location lists.

I want one helper, `billTagRefusal`, that takes a `BillHead`. It asks `dal_dictionary::PermittedAccountTags(JoinIdNow("a"))` for the department's tags as stored now and matches on `accountId` rather than on the name, since the id is the bill's real reference. An empty `accountName` still passes, because a tag deleted from an older file is chosen anew before a save. It returns the message text so both callers can word the refusal identically.

In `LoadBill` I check the tag first and throw before touching the window, so a refused load leaves the shown bill and its lists as they were. Only after that passes do I call `reloadLists()`, so a newly granted tag is in the combo and `findText` can select it. In `print_Bill` I re-read the head with `m_store.GetModel(id)` rather than trusting what the window holds. If the bill is gone (`id < 1`), I warn with `BillStore::kMissingText`. If the tag is refused, I warn with the refusal and return before any launch. I don't reload lists when printing, because printing shouldn't disturb the form. The new-bill paths call `reloadLists()` so a fresh bill offers the department's current tags and locations. The helper's query probably leans on the join-id and enabled-flag reading being consistent with the rest of the rights code, which still needs a look.

Tests should pin down the following. A tag granted after the window opened loads, and the tag combo shows it. A tag taken away is refused with the exact text, and the bill number on screen stays unchanged. When the clerk moves to another department, 打印 warns and launches nothing, and 刷新 refuses with the same message.